When the server runs as a systemd service, every log line it copies to stdout lands in the journal, and the log's carriage returns land there as well. Each journal entry then keeps a stray CR. The process should recognise when stdout really is the journal stream, and only then tidy the copy. Anywhere else the stdout copy must stay byte-for-byte identical to the log.

Today `CMainFrame::AppendLog` appends the text as it is to `s_stdoutPending`, which is flushed once it reaches 16 KiB. Under the journal, the CRLF line ends keep their CRs in every entry. The service manager sets JOURNAL_STREAM to "<device>:<inode>" when it connects a stream to the journal. That variable is inherited, though, and stdout may have been redirected since. So its presence alone is not enough: I compare the pair against `fstat` of descriptor 1. I'm putting this in service_notify next to `NotifyServiceManager`, because both read what the service manager leaves behind. It is computed once into a static bool, and when true, `AppendLog` calls `AppendJournalText` (from common/log_text) in place of the plain append. That helper's handling of CRs still needs a look.

Parsing has to be strict. I use sscanf with SCNuMAX and %n, and require the value to end right after the inode, so trailing junk such as "x" or a trailing colon is rejected. Unset or empty returns false, and so does an `fstat` failure. The test should fstat the real stdout and check that only the exact dev:ino matches. Off-by-one dev or inode, a trailing colon or letter, only the device, and "journal" must all return false, with ScopedEnv setting or clearing the variable for each case.